Each VST3 object class repeats rows for FUnknown, and for IPluginBase where it applies, all pointing at the object's own address. The processor and the controller also each hand-write the same initialize/terminate host-context logic. This duplication should be shared so every class answers these queries and keeps the context the same way.

Right now vst3_object_query walks each class's row table, and every class lists IID_FUnknown (and, for the processor and controller, IID_IPluginBase) at the same offset as its first interface. comp_initialize and edit_initialize both reject a second initialize when host_context is already set, store the context uncounted otherwise, and their terminate functions clear it. I'll have the query answer FUnknown, and IPluginBase when a new is_plugin_base flag on Vst3Class is set, before the row loop. It hands back the object's own address and bumps the reference count, the same thing those rows did, since the first interface sits at offset zero. That relies on every object keeping its main interface first, so the header comment needs to say so.

I'll pull the context handling into vst3_base_initialize and vst3_base_terminate, declared in the header. Initialize returns false when a context is already kept, so callers still answer kResultFalse.

Every Vst3Class initializer needs the new flag. The view sets it false, because IPlugView is not a plugin base. The stale rows must go.

Tests should check:
- FUnknown and IPluginBase queries return the object pointer and take a reference.
- The view refuses IPluginBase.
- A second initialize fails, and initializing again after terminate succeeds.